The command line can convert a song or dump it as JSON, but it cannot render the score as an image. Users want "-o OUT.png IN", with optional --width, --multitrack and --no-notation, to write the page view as a PNG without opening a window. This is useful for previews and scripts.

Today ExecuterLigneDeCommande handles --help, --version, --dump and "-o OUT IN". "-o" always goes through Convertir into EnregistrerPartition. Drawing the score needs the graphical side, and that side is outside this window-less command runner. So the runner cannot draw the PNG itself. It should parse the request and hand it to the caller, which already gets a DemandeEditeur when the editor is to open. I'll put an optional DemandeImage into DemandeEditeur. It holds the output, the input, a width defaulting to 1000, a multitrack flag and a notation flag that defaults to on. This avoids inventing a second out-parameter. A ".png" extension on the output picks this path.

The width must be a whole number between 200 and 20000. Trailing junk, a missing value and unknown options count as malformed and should produce Usage. The drawing code also has to report read and write failures in the same "title: file: text" format. So the anonymous Erreur helper becomes the public AfficherErreurFichier. The help text needs the new usage line. Tests should cover the defaults, each flag, and widths just outside the bounds or with trailing characters.